When I change my password with the command-line `passwd` while "记住密码" is on, the old remembered password stays saved. A later plain `login` then fails. The remembered password should follow a successful change, and the command should tell me when it was updated.

Today CmdPasswd only sets the session's LoginPassword to the new password once the gateway accepts it. If the account was logged in with --remember, G_PASSWORD in USER_INFO still holds the old one, so a bare `login` sends a stale password. The password dialog has the same gap, and there the password may live in the keyring instead of the settings. Because of that, the fix belongs in a shared helper that both front ends call, not in CmdPasswd alone. The helper sets LoginPassword. If saving is off, it stops. If the settings hold a password, it overwrites it. If the password sits in a keyring, it updates the keyring. The command line has no keyring, so it reports that case as unreachable and leaves it alone rather than writing the password into the settings.

CmdPasswd then prints "已记住的密码已同时更新" for the settings case, and for the unreachable keyring it tells the user to log in again from the desktop program. The CLI test logs in with --remember, runs `passwd secret newpass`, and checks three things: the message, that G_PASSWORD is now newpass, and that a bare `login` succeeds.